Start-up recovery of run journals has two gaps. If the program is killed after an ended run's file has been filed in Data/Runs but before its journal is removed, the next start turns that journal into a second run file for the same run. And if a second copy of the program starts on the same folder while the first is still recording, its recovery treats the live run's journal as abandoned and files it. Recovery should file each run exactly once and should leave a journal that belongs to a live run alone.

Right now RecoverJournals turns every journal it finds in archive.Journals into a run file named by KeptRunName at the journal's last write, and then removes the journal. It never checks Data/Runs for a run file that already holds that run. It also can't tell a journal from a dead program apart from one that another running program is still writing. Both cases are real. Filing an ended run is a rename followed by removing the journal, so a kill between the two steps leaves a journal whose run is already filed. Two copies of the program on one folder would take each other's live journal away.

For the duplicate, I compare the recovered run file image against the run files already in archive.Runs. A candidate counts as the same run when its header matches except for the sample count, it declares at least as many samples as the journal holds, its size fits that count, and the journal's samples come first in both its value block and its cell block. The "first" matters because the filed run can have more samples than the last synced journal state. When a match exists, no new file is written and the journal is removed. For the live case, the recording side holds a lock on its journal, and recovery skips any journal it cannot lock. It doesn't move it, report it or set it aside.

These fixture tests pin that down. For the kill: use the disk's HaltAfterRename so the journal survives the filing, then expect no recovered runs, no errors, Data/Runs still holding only the filed run, and the journal gone. For the lock: call RecoverJournals while a run is being recorded, then expect no runs, nothing set aside, the journal still present and no Data/Runs folder. After that the live run should end normally, with its kept run matching Saved(0) and only one run file.